If the model given at the BEGIN card has a temperature that is zero, negative or not finite at any depth, the run carries on and the whole model turns into NaN. Instead, readin should refuse that model with a clear error naming the bad temperature and its depth.

Today card_begin calls check_complete, which only checks that the model has every required part. It then goes straight on to normalise_abundances, print_model_header and complete_model. Nothing checks the values in TEMP.T. Later steps take kT, h/kT and ln T. A T of zero or below, or a NaN or infinity, makes those NaN, and the NaN spreads through the model with no message naming the cause. So I want a check at BEGIN, right after check_complete and before anything uses T. It should loop j from 1 to RHOX.NRHOX and throw atmo_error with EXIT_FAILURE_REPORTED from "readin". The message should give the value and the depth.

I'll write the test as !(t > 0) || !std::isfinite(t). The negated comparison also catches NaN, and the isfinite test catches +inf. A test should feed models with T = 0, a negative T, NaN and inf at some interior depth, and expect the error to name that depth. A model with all temperatures positive must still go through unchanged.